Natives that hold a pointer into the engine's block across a call that may grow it read stale memory, and the bug shows only when a real growth happens to hit. Tests need a mode that forces growth wherever it can happen, so such kept places fail loudly where they are used.

Today RunGrowingBlock runs step() and grows the block only when the step fails for room. It then loops. In a large block no growth ever happens, so a native like one that reads its argument's matrix data after pushing a result works by luck. I want the growth check, set through SetGrowthCheck, to make every place that may grow the block actually grow it. With "every" that happens each time; with a seed it happens when a random test chooses. Growing only after a failure would still hide the stale place, so RunGrowingBlock has to grow before the first step too, and the comment must say that a place taken before the call is stale after it.

I declare two entry points next to GrowBlockForNative. GrowForGrowthCheck grows the engine's block; ChooseGrowthCheckGrowth only decides, so a runtime with its own retry loop can do its own growth. The plot path does this with GrowInPlaceForRetry. Relocation has to move every region, the data stack included, and fill what is left with a pattern so that doubles read as NaN. A test should pin that a native keeping such a place reads NaN under the check, and that the setting takes off, "every" or a seed and refuses other text.